Reading passwords from the keyring always brings every secret of the settings record into memory, both the HTTP query password and the FTP password, even when an exchange needs only one of them. An exchange should read only the secret its sending method uses and leave the other in the keyring. A caller that arrives while a read is running and needs a secret that read does not fetch must still get it.

Today Read takes only a callback. StartRead asks the keyring for everything in m_settings.PasswordsToRead, and every caller waiting in m_waiting shares that one answer. So an HTTP exchange pulls the FTP password into the record too. I want Read to take a mask of wanted passwords, kKeyringQueryPassword and kKeyringFTPPassword, defaulting to both so that existing callers keep their behaviour. Each waiter stores its mask next to its callback. When the read starts, I OR together the masks of all waiters and intersect that with PasswordsToRead, keeping the result in m_asked. If nothing is left, the read ends at once as a success.

The awkward case is a caller that joins while a read is already running. I don't want to cancel or widen the jobs that are in flight. Instead, EndRead sorts the waiters. On success, any waiter whose mask still names a password that was not asked for and is still unread gets re-queued, and StartRead is scheduled again. Everyone else is answered. On failure everyone is answered with false, so a failed read cannot loop. m_asked resets between reads.

The Forwarder's password await passes the secret its method needs. The probe tool gets a read-query mode, so a test can check that only query= is filled and ftp= stays empty.